The app's look (the tab bar's selected-title colour and the blue navigation bar with white tint and titles) is set only inside the app delegate's launch routine. UI tests and screenshots therefore show untinted bars that don't match the real app. The start-up styling should be reusable so tests render what users see.

Right now step 15 of didFinishLaunchingWithOptions sets things inline. It sets the TabBarController's selected title colour to an orange. Then, when the device's system version is 7.0 or higher, it gives the NavigationBar appearance a 0x1B90E9 bar tint and makes its tint and title colours white. Test fixtures never run the app delegate, so their bars use the defaults. That makes screenshots and pixel checks, such as the translucent bar blending red into its tint, disagree with the shipping app. I'll move this block into one function, kv::applyAppearance, in Classes/views/Appearance. The delegate calls it at launch and the UI test fixture calls it in SetUp. The delegate then stops including NavigationController.h and TabBarController.h.

I prefer this to copying the colours into the test harness, because copies drift apart. The version check probably has to move along with the colours; I should confirm it still holds under the test platform's reported version, or the tests would quietly get the old look. Tests should check that the bar's drawn colour is the tint, for example by blending through a translucent bar, and that the Add item takes the bar's tint colour.